The Whisper text decoder only runs with 16-bit linear weights, so a model folder whose decoder declares 8-bit weights with a float32 scale per output row cannot be decoded. We want such folders to load and decode through the same paths: the self-attention projections, the token embedding used for logits, and the cross-attention keys and values. Each decoding step reads all of these weights, and with 8-bit weights the cross-attention keys and values become a large share of that traffic. Decoding should stay memory-light, and the matrix-unit backend, which takes only 16-bit inputs, must keep working.

Today the decoder executor holds its weights as kernels::HalfMatrix directly. The token embedding is a bare HalfMatrix that is read with readHalfMatrix from "decoder.embed_tokens.weight". The self-attention projections build kernels::HalfProduct records by reaching into each layer's weight and bias and pass them to kernels::halfMatrixVectors. The logits step builds its own HalfProduct against the embedding. CrossProjections keeps each layer's keys and values as HalfMatrix, channel-major in F16, and the attention loop calls kernels::halfAxpy and kernels::halfDot on their rows. Every one of these call sites assumes a 16-bit layout, so an Int8Matrix weight has no way through.

HalfLinear now holds either a 16-bit weight or an 8-bit weight8 with per-row scales, and applyLinears takes LinearProduct records that point at the whole layer. So the executor should stop opening up the layer. The three self-attention projections become LinearProducts that refer to &self.query, &self.key and &self.value. The key had a nullptr bias before, and HalfLinear already records "no bias" as an empty bias vector. I could branch on the weight kind at each site instead, but that would spread the 8-bit knowledge through the executor, and the point of HalfLinear is that callers do not need to know which kind they hold.

The token embedding becomes a HalfLinear with no bias, in width and out vocabulary. I read it with readHalfLinear on the "decoder.embed_tokens" prefix, so it picks up the 8-bit form and its scale tensor the same way the other linears do. The logits then reduce to tokenEmbedding.apply over n rows. The embedding lookup for input tokens probably has to move to HalfLinear::readRow; I still need to check that site, since it sits outside the hunks I am editing.

For cross-attention, in F16 next to 8-bit weights the keys and values would be a third of the bytes a step reads. Keeping them in F16 next to 8-bit weights would throw away much of the saving. So CrossProjections holds ChannelRows, which keep either F16 rows or int8 rows with a scale per channel, and the head loop calls addRow and dotRow. Whether they are 8-bit follows tokenEmbedding.eightBit(), which works as a proxy for the decoder's weight kind. On the CPU path the floats go through ChannelRows::fromFloats. On the matrix-unit path the products still come back as HalfMatrix, so I wrap them with the ChannelRows constructor, which requantises when eightBit is set. That costs a widen and a quantise once per window, which is fine. Cached projections are reused across the steps of a window, so the quantisation is paid once per window as well.

The matrix-unit products take only 16-bit weights, described as BF16. Before handing the cross key and value weights over, I call widenTo16Bits on them. It picks BF16 if a value exceeds 65504 and F16 otherwise, and it does nothing for weights that are already 16-bit. This has to happen before the cross layer list is built from those weights.

Tests should pin down a few things. An 8-bit decoder folder should produce logits close to the 16-bit folder it was quantised from, on both the CPU and the matrix-unit backends. The cross-attention output should be within int8 quantisation error of the F16 version. 16-bit folders should give exactly the results they give today. The key projection without a bias should still add nothing, and an unknown weights parameter value should fail the load.